The push-control channel only handles the happy path. A link whose gateway stops answering heartbeats is never dropped and re-established. Server notices about weekly flow running low, a forced logout, or the flow being used up do not reach the application's log. A failed answer such as a subscription over the limit seems to be retried rather than treated as final. The virtual IP returned at logon is ignored. The channel should handle all of these, check that the virtual IP is a real host name or address, and save it, so sessions recover and stop sensibly.

Today the fixture's logon answer always carries an empty virtual_ip, and InitAndAnswer forgets which gateway connection the logon came in on. So the tests can only exercise a clean logon followed by ordinary traffic. None of them can ask whether a second connection was opened, push a server-initiated message onto the live link, or see what the client does with a virtual address. The client-side behaviours I want to pin down are probably implemented elsewhere. This file has to be able to drive them.

I start with the fixture. LogonAnswer and InitAndAnswer each get an optional virtual_ip with an empty default, so every existing call keeps producing the same JSON. InitAndAnswer also records the logon's connection in last_connection_. A reconnect test can then assert that the new ReqLogon arrives on a different connection, and the notice tests can write straight onto the session's link. Most results show up as SPI log lines written from the client's own threads. So I add a WaitForLine helper that polls HasLine every 5ms for up to 10s, rather than sleeping a fixed time and hoping the line is there.

For the silent link, the fake gateway needs a way to stop answering pings. I call AnswerPings(false), and I still need to check the gateway helper supports it. The test waits for a second ReqLogon and requires it on a fresh connection. It also requires the "heartbeat timeout, connection is abnormal" line, so a reconnect that happens for some other reason does not pass.

The notice test covers four kinds of message. UsedWeekFlow must log the remaining share and amount. OnRspLogout must log the logout together with its id. A subscribe answered with status -100 must log both the limit message naming 500 and the generic "Get <OnRspSubscribe> failed" line with the id and status. It also must not be re-sent: I count ReqSubscribe, wait a second, and expect the same count. Finally, OnFlowLimit must make the channel give up. The switch happens asynchronously, so I poll Subscribe until it stops returning 0, bounded by 5s. Then I expect exactly -100, and after another second still only the one ReqLogon. That rules out a give-up that quietly logs on again.

For the virtual IP, "localhost" has to be accepted. The client should log that the virtual ip changed and write "Vip": "localhost" with "UseVip": "true" into tevn_file/tevn.json under the test home. I compare against the exact spacing the writer produces, so the test also fixes that format. The negative case sends a value with spaces and a semicolon. It must be reported as "not a host name or IP address, not used", and the saved Vip must remain 127.0.0.1. I expect that to be the default the client already writes, but I should confirm where the default comes from. Reading the file needs fstream and sstream.

The risks are mostly in timing. The fixed one-second sleeps only show that nothing more happens within that window, which is acceptable for "not re-sent" checks. Most positive expectations go through a bounded wait so they do not become flaky. The earlier tests keep their behaviour because all the new parameters default to empty.